The RAID diagnostics scan needs to write the members it examines into the I/O trace. Today the recorder writes records and reads only when the user's MFT-data and I/O trace switches are on, so a scan run with those switches off leaves a trace with nothing useful in it. While the scan runs, what it hands over should be recorded whatever the switches say, and normal tracing should behave as before once it ends. Several logging opcodes that nothing emits any more should also go, so the interface reflects what is actually written.

Right now `RecordsOn` requires an open log (`logFd_ >= 0`), no close for reopen (`!closedForReopen_`), and `traceMft` set. `ReadsOn` has the same gates but checks `traceIo`. Every `LogOp*` entry point takes `mutex_` and returns early unless `RecordsOn` holds. So nothing the RAID scan passes to the recorder lands in the log unless the user has turned on the matching global switch. The scan wants to record member records and reads as diagnostics no matter how those switches are set.

The code suggests an obvious alternative: have the scan set `traceMft` and `traceIo` itself and put them back afterwards. I don't want that. They are the user's settings and are read by every thread. Flipping them would turn on tracing for unrelated work running at the same time, and a scan that ends early could leave them wrong. Instead I'll give the recorder its own flag, `scanRecording_`, and OR it into both predicates. The file and reopen gates stay where they are, so the flag never makes a closed trace write. The flag is a `std::atomic<bool>` because `SetScanRecording` doesn't take `mutex_`. The scan can flip it while a classifying thread is inside a `Log*` call, reading it under the lock.

`SetScanRecording` goes on `IoTrace` as a virtual with an empty default body. Other trace implementations keep working without change, and the scan can call it on whatever trace it has. I'll add `<atomic>` to the recorder header. The scan side hands the recorder more per record (parent, size, the raw bytes), and that is `RaidScanRecord`'s concern, not this file's.

While I'm here I'll drop `LogOp5`, `LogOp16`, `LogOp17`, `LogOp20`, `LogOp23` and `LogOp24`. I believe nothing calls them now, but I need to grep every caller before deleting the bodies, the overrides and the base virtuals. The opcode constants and the decoder's handling of these records should probably stay, since traces already written may contain them. I'll leave that side alone.

The tests lean on `LogOp17` and `LogOp16` as cheap fixed-size records for filling blocks, so they have to move. The channel-ordering case will expect opcode 15 in place of 17, using `LogContentSample`. The block-boundary test switches from opcode 17 and 16 to opcode 15 and `LogOp25`. Its arithmetic follows the record sizes its comment states: opcode 15 is 9 bytes and opcode 25 is 9 plus the name. So the divisions by 7 become divisions by 9, in both the fill loop and the rotation test's expected count. The refused-write case will expect `{1, 15, 15, 0}`, and the rotation test's decoder filter will count `kOp15`.

Beyond fixing those tests, I want a test showing that with both trace switches off, turning scan recording on makes records and reads reach the log, and turning it off stops them again. It should also confirm that the flag does nothing on a trace that is closed or closed for reopen. The existing switch-driven behaviour with the flag left off should come out unchanged.